The extended-protocol tests include one catch-all test. It checks arbitrary file names, long chat lines with characters cp932 lacks, nanosecond modification times and execute bits all at once. When it fails, the failure does not say which feature broke, and its name and chat checks repeat what other tests already cover more naturally. I want the catch-all gone and each property checked in the test whose subject it is. That way the extended-versus-classic contrast for names sits next to the classic skip messages, and the long chat line is checked inside an ordinary paired session.

Today this test builds a tree under "ünï" on one peer. The tree holds an accented name, a nested emoji and Hangul file over three data chunks, a name with a backslash and a colon, and a setuid `run.sh`. It pins one mtime with `utimensat`, drops the tree and connects the pair, then waits for the encrypted-session caption. It chats a line of 1500 'x' after an emoji and Hangul prefix. After `RECEIVE_DONE` it compares the trees, the content, the mtime and the mode bits. These are four unrelated claims chained in one body. An early `ASSERT` on the chat line stops every transfer check behind it, and the test name reads like a list.

The folder-tree transfer test already loops over classic and extended. Its classic branch already drops an emoji name and a backslash name just to show they are logged and skipped. So I drop the odd names in both modes, with Hangul and a colon added, and give each file its own name as content. Under classic the same "cannot send file name" lines are expected. Under extended the files must arrive byte for byte. The save-dir count then becomes 9 for extended and stays 7 for classic. `huge.bin` stays classic-only; it now needs its own empty write, resize and drop. The long chat line moves into the pairing test, where a short "hello inside" is already chatted once pairing succeeds. The comment about 1,023 bytes and cp932 goes with it.

The mtime and execute-bit checks have no obvious new home in this move. I still need to check whether another test pins nanosecond mtimes and the masking of setuid and execute bits, and add such a test if none does. `MtimeNs` stays defined in this file, probably for other users. I should confirm it is still referenced so it does not become dead code.